The nesting check judges encoded texts wrongly when they are in a declared encoding other than UTF-8, or in EBCDIC. A byte inside a multi-byte character, such as one in ISO-2022-JP, can read as a quote or bracket and hide deep nesting. Texts should be judged exactly as the parser decodes them.

Separately, the device description model keeps its own copy of the bounded read, only to build documents with the faster stream reader. The shared read should offer that choice so the model can stop duplicating it.

Today the byte check of ZorXmlNesting reads UTF-8, Latin-1 and the like as they stand, and decodes only UTF-16 and UTF-32. A declaration naming ISO-2022-JP or windows-1252, or a text opening in EBCDIC, is still scanned as raw bytes. The parser decodes it differently, so a byte inside a character can open a quoted value that the parser never sees, and the depth goes uncounted.

I will decode such texts before scanning. EBCDIC is recognised by its opening bytes. The declared encoding is read from the head of the text, and the text is decoded with that codec unless it is UTF-8. While here, I also stop quotes inside comments or processing instructions of the internal subset from opening a value in closingBracket.

ZorDeviceDescModel has its own readXmlBounded, which scans and then builds from a QXmlStreamReader. Rather than keep that duplicate, I give read() a Builder argument. It defaults to DomParser so other callers stay the same, and the model passes StreamReader. The header comment on check(bytes) has to describe the new encodings.

Tests should cover ISO-2022-JP, IBM037 and windows-1252, skipping any codec that is missing. For each, 100000 levels must give TooDeep at line 2 and a refusal from read. One level under the limit must be allowed, and the attribute must round-trip. A further case puts a quote in a subset comment.